The form scaling helper can only size columns on tree-style list views. Some forms show their lists as table views, so those column widths cannot be set to their design twips and the layout stays wrong when scaled. Any list view, tree or table, should be accepted.

Right now FormScaler::setColumnWidths takes a QTreeView pointer and the header only forward-declares QTreeView, so a QTableView can't be passed in at all. The need is to let table-based lists get their design column widths in twips the same way tree views do. I'll widen the parameter to QAbstractItemView, the common base of both. That keeps existing callers compiling without change, since a QTreeView converts to it implicitly. I prefer this to adding a second overload per view type, which would duplicate the scaling logic.

The implementation then has to work out which concrete view it got. Column widths live on different APIs: a tree view uses its header or setColumnWidth, a table view has its own setColumnWidth and a horizontal header. So it probably casts to each type and falls back to doing nothing for other views. Tests should check that both a tree view and a table view end up with the scaled widths, and that passing more widths than there are columns stays harmless.